The render command has no way to pick which MIDI file a patch plays. A patch's midi-file source always reads the file named in the patch itself. Users want to render the same patch against different MIDI files straight from the command line, using a `--midi` option, without editing the patch description each time.

Right now `RenderArgs` carries rate, block, gain, format and a plugin folder. `run` copies some of these into the patch options: the plugin folder always, and rate and block only when they are positive. It also sets up the `checkFile` hook for "x16" files. Nothing reaches the patch about MIDI. The patch options now have a `midiFile` path, documented as taking the place of the file named by the patch's "midi-file" source. So the command only needs to collect a string and pass it through.

I'll add a `midi` string to `RenderArgs`, register `--midi` next to `--plugins` with a short description, and assign it to `options.midiFile` in `run`. I assign it unconditionally because an empty path presumably means "use the patch's own file". That is worth confirming in the builder, which still needs a look. A test should render with `--midi` and check that the given file drives the source. It should also check that leaving the option off keeps the current behaviour.